The window benchmarks do not truly wait for the views to paint. One file processes events once and then grabs the widget. Another file only processes events once. So a round can end before the view has laid itself out and painted, or it can time a grab the screen never does. Each round should time exactly up to the view's paint into the window, and a round where the view never paints should be reported as an error instead of being timed silently.

Today the list benchmark has its own untilPainted(QWidget&). It runs QCoreApplication::processEvents() once, then calls widget.grab(). That grab forces a render into a pixmap, which is not what the screen does. The search and delete benchmarks use Window::untilShown(), which is a single processEvents(). A view lays out on a timer of its own and paints after that, so one pass can return before the paint, and the timing then leaves out the work the user waits for. I want one shared helper in the benchwindow header that both files use. It takes the benchmark::State and a QAbstractScrollArea. It installs an event filter on the view's viewport that counts QEvent::Paint, and it keeps processing events until a paint arrives, up to kMaxRounds (100).

If the cap is reached with no paint, the helper calls SkipWithError, so nothing is timed that the user would not see. I watch the viewport and not the scroll area itself because the rows are painted on the viewport. The callers change as well. The delete-folder benchmark should wait on lvwList, since that is the view that repaints. The new sort-by-title benchmark can use the same helper.